When a parameter file is loaded in the form, its reading warning and the motion warning reach the user as fixed English text built by the model. They cannot follow the form's own message texts. If the model refuses the computation as too large, or memory runs out, nothing reports it in a message box. The user should get a clear error in the form's wording, not an escaped failure.

Right now `ReadParameterFile` takes `reading.Warning(path)` as a ready string and converts it with `fromLocal8Bit`. `ComputeFromParameterFile` calls `AllocateSeries` and `ComputeMotion` with no guard, then converts `Motion.Warning(ModelParameters)` with `fromStdString`. So the wording lives in the model, and a `ComputationTooLarge` or `OutOfMemory` thrown there leaves this function. Translating those English sentences afterwards would be fragile.

Instead, the model hands back data: a `ComputationRefusal` carried by the exception, and a `MotionWarning` with `Any()`. The form builds the text from its `Messages`. The command-line tool formats its own English with "." as the decimal point. I catch both exceptions and show an error box, and still return true, since the file itself was read. The scope-exit lambda that repaints and calls `ShowPendingWarnings` probably still runs on those early returns; I still need to check that. The reading warning is only queued when `HasProblem()` is true, and the path still goes through `fromLocal8Bit`. The model tests should pin the refusal reason, step, needed and allowed counts, and the fitting print step, plus the warnings' stillness, non-finite kind and time, instead of whole sentences.